The serial and GPIO HAL let some misuse pass silently. A second call to the serial control init, a release with a null handle, and a GPIO pin mask with more than one bit set should each stop the system with an assertion, like other misuse does. Death tests should cover all three.

The MisuseStopsTheSystem test runs a table of named lambdas and expects each to abort with a given message. Bad baud rates and deinit of an invalid id already fail through a mivo_check. Three cases probably do not fail today. Calling mivo_hal_serial_control_init twice likely just reinitialises shared state. mivo_hal_serial_control_release(nullptr) likely dereferences the pointer or does nothing. mivo_hal_gpio_init_ex with a pin mask like 0x0003 may configure two pins, or compute a wrong pin index from the mask. I want all three to fail loudly instead.

For the serial side I plan to add mivo_check guards: a flag recording that control init has run, and a non-null check in release. Both should match "mivo_check failed". The GPIO driver probably validates its arguments through a separate path that reports "Invalid argument", so the single-bit check should go there, testing that exactly one bit is set. A mask of zero needs a look too. Each new row in the table pins down both the abort and the message.